The web view controller and the Weibo authorize web view each build their own "page failed to load" message. Each has its own copy of the label setup: tag, text, centred wrapped grey 15‑point text on white, placed over the hidden web view. They also each have their own cleanup when the next load starts. The two copies can drift apart, and a third screen would need a third copy. Both screens should show and clear the failure message the same way from one shared place, and what each screen does for the user should stay as it is today.

Today WebViewCtrl::showLoadFailed returns early if there is no myWebView_ or a view tagged kLoadFailedTag already exists. Otherwise it ends editing on the web view, hides it, and builds a UILabel at the web view's frame, which it inserts above the web view in the controller's view. webViewDidStartLoad removes the tagged view and unhides the web view. WBAuthorizeWebView does nearly the same inside containerView_, so the label sits under the follow switch's bar. There are small differences. The authorize view hides the web view even when the message is already there. Its start-load cleanup looks up the tag with its own viewWithTag, not through containerView_. The label code itself is identical in both apart from its text, a constant kLoadFailedText in one and the member loadFailedText_ in the other.

I'll move this into one core header, LoadFailedMessage, with showLoadFailedMessage and hideLoadFailedMessage. Each caller passes the parent view, the web view, the tag and the text. I'm not adding a base class or mixin because the two callers share no hierarchy: one is a controller, the other is a view with a separate container. Passing the parent explicitly is what lets the authorize view keep its message in containerView_. The shared function should end editing and hide the web view before it checks for an existing message. That matches the authorize view's ordering and does no harm in the controller. The controller keeps its checks for no page and for myWebView_ at the call site, and the private showLoadFailed declaration goes from its header. Dropping the UILabel include there is probably fine, but UIColor and UIFont are still included and I still need to check whether anything else uses them.

A test should pin down these behaviours: a failure with no page shows exactly one tagged label over the hidden web view, and a second failure doesn't add another. A start-load removes the label and shows the web view again. For the authorize view, the label's parent is containerView_.